When a glass is picked from the catalogue, its indices are copied into the design's red, green and blue index fields as they come, whatever their size. A damaged or hand-edited catalogue can therefore push an index into the design that the design's own file then refuses to hold, and saving breaks. A catalogue index outside the accepted range should not reach the design.

At present `AppliqueChoixVerre` parses each non-empty colour line of `EtatSaisie.MatiereChoisie` with `LitNombre` and stores the result with a bare `static_cast<float>` into `Dispositif.IndiceRouge`, `IndiceVert` or `IndiceBleu`. `IndiceCatalogue` elsewhere does the same cast. Nothing checks the value against the index bound, so a too-large index passes straight into the design. The box path already validates typed values. This path skips that check because the value never goes through the box.

I will add one helper, `IndiceDuCatalogue`, and have both callers use it, so the rule lives in one place. It keeps a value that is at least 1 and within `DansLaBorneSimple(TBorne::Indice, …)`, and turns anything else into 0.0f. I choose 0 because the catalogue reader already treats a non-numeric line as "0", meaning no index. Values below 1, such as the leading 0 entries in the built-in glasses, also become 0 rather than passing through. I'd rather not refuse the whole glass choice with a message, since the other colours and the material name stay valid. A test should pick a glass carrying an index past the bound and check that the design keeps 0 and still saves and reads back, while a normal glass is taken unchanged.